Reading mod information from a .pak loads the whole compressed file table into memory before any record is decoded. For a large or hostile package that buffer can be big even though the walk only needs a little at a time. The table's stored block should be read from the package as a walk reaches it, so memory stays bounded whatever the table's size. Reading descriptions in the middle of a walk must still work. A table cut short must still fail as an I/O error. Mod-info reading has to keep working with this.

Today `keep_description_records` and `for_each_mod_info` call `table.walk()` with no arguments. That works because the table owns its compressed bytes, read up front with `read_to_new_buffer`. The walk is pulled with `next()`, which returns a result holding an optional record. `for_each_description_record` loops forever and tells the end of the table by an empty optional. I am moving the table to read its block from the `PackageReader` as the walk needs it. Every walk therefore has to be given the reader. That means `keep_description_records` takes the reader as a parameter, and both call sites in `for_each_mod_info` pass `*reader`.

The catch is that a description is extracted in the middle of a walk, inside `read_and_take` through `DescriptionReader`, and that moves the reader. The stored block has to remember where its next piece starts and seek back before reading when the position has changed. That lives with the table, not here, but it is why the reader can be shared safely between the walk and the extractions. The walk is also becoming a range whose items are `error::Result<Record>`, and it ends when the iterator meets the sentinel. So `for_each_description_record` becomes a range-for. A failed item returns its error, records without a meta entry name are skipped, and leaving the loop normally returns success. The early returns on the visitor's own failure or on `Visited::stop` stay as they are. Handing `*record` to the visitor by value is fine, since `Record` is a view valid until the walk advances, and the visitor finishes with it before then.

While in `DescriptionReader`, I want to drop `affords_again`. It re-derives the allowance's cost rule here, with `MIN_EXTRACTION_COST` and `std::max` against `allowance_.stored` and `allowance_.contents`. That duplicates the allowance's own rule, and the two can drift apart. The allowance should answer for itself whether it can afford the same stored and contents sizes again. If that check does not exist on the allowance yet, I have to add it next to `spend`. With `std::max` gone, `<algorithm>` goes too. The behaviour I keep is this: when reuse is not surely affordable, the extraction is really made again and fails with its own error.

Edge cases to watch: a table whose block decodes short or not at all must still surface `TablePathsDecompress` as a walk item before any of the caller's deferred failures. A table whose block the file cannot hold should fail when the table is read, as an I/O error, before decoding. That is the table's job, but it matters for this path. The second pass, taken when `walk_again` is true, opens a fresh walk from the reader. By then the reader has been moved by the first walk, so that walk must start at the block's recorded offset, not at the current position. The override reader also walks tables and probably needs the same reader argument; it still needs a look.

Tests should pin several things down. A walk that extracts a description and then keeps going must decode every later record correctly. A package with more descriptions than the kept bound must take the re-walk and still list everything. A truncated table must fail as an I/O error. Repeated descriptions sharing stored bytes, with the allowance nearly spent, must fail through the real extraction rather than silently reuse the cached metadata.